Ordinary text costs frame time on first use, because each glyph is rasterised the first time it is drawn. I want that work done up front where that is reasonable. I also want a way to check how much glyph rasterising actually happens, so benchmarks and tests can confirm that frames stop paying for it.

Today the image-font header exposes measuring, GlyphAdvance and DrawGlyphAt, with glyphs rasterised lazily through Find. Nothing reports how many glyphs have been rasterised. So a benchmark or test can't tell whether a frame triggered rasterising or whether preparing a font at load took effect.

I'll keep a single counter in the implementation that increments in TImageFont::Rasterise. The header will expose it as a plain free function returning uint64_t, which means the header needs cstdint. A global count across every font is simpler than a per-font accessor, and it is enough to answer "did drawing rasterise anything". The counter only ever grows, so tests should compare deltas rather than absolute values. One test should draw printable ASCII text with a freshly loaded face no taller than the prepare limit and check the count does not move. Another should check that a non-ASCII character or an oversized face still increases it.